The profile tree accepts any drag that carries the service MIME type in column 1 or 3, whatever bytes it holds. That means forged data, data from another process, or data naming a service template deleted since the drag began. A drop should only count when it names a live template of the service library. The profile view tests must keep passing under that stricter check.

The attribute server adapter now only looks at whether the MIME data has the "X-KV/X-Service" format and whether the column is 1 or 3. I'm changing it so canDropMimeData and dropMimeData resolve the payload to a service still in the library, and refuse otherwise. That breaks the profile view tests. dragMove sets the data to "1234", and dropGoesToTheRoot uses "5a5a". Neither names a real template, so the drag enter would no longer be accepted and the drop would never reach the model. Rather than keep arbitrary bytes, the test should carry a real payload. A shared helper, liveServicePayload, registers a new service in the library and returns its drag payload. It can serve these tests and the adapter and model tests alike.

In dropGoesToTheRoot, the expected drops were written with the literal "5a5a". I'll keep the payload in a local so the comparison of drops for columns 3 and 1 matches exactly what was set. In dragMove, only the data changes; the format stays whatever the test row supplies. The adapter tests separately cover forged bytes and a template removed from its library, which must both be refused.